The JIT's on-demand touch stub, which marks a freshly encrypted block in the touched bitmap, uses a memory-operand bts. That form is microcoded and slow, and the stub runs on every first access to a block. Marking should cost only a few simple instructions. The bitmap contents must come out identical, including for blocks whose bit lands in any dword, and the caller's registers must survive the stub exactly as they do today.

Today assembleTouch encrypts the counter block into xmm8, stores it at the block's scratch address, and turns the byte address in RCX into the block index b by shifting right by 4. It then loads the bitmap pointer from the state at stateTouched and does bts on memory at that pointer with RCX as the bit number. With a register bit offset, bts on memory addresses an arbitrary bit string. That is convenient, but the instruction is microcoded. The register form is a single micro-op, but it takes the bit number mod 32, so I have to do the addressing myself. The dword's byte offset is 4 times (b >> 5), which I build with a shift and two self-adding leas using the emitter helpers at hand. I add the bitmap pointer read from the frame slot frameTouched, load that dword, bts it, and store it back. I also have to confirm the prologue keeps the pointer in that slot. The shift and the dword's load, bts and store are 32-bit, which is fine because b is small and the upper halves are zero-extended.

The read-modify-write needs a third general register. Only RCX and RDX are free, and eax carries the access address the caller still uses. So I park RAX at [rsp-8] and restore it before ret. Because the call's return address moved rsp by 8, that slot must be one the caller leaves free, and the comment should say so. The emitter needs movRmReg with an optional rexW and a btsReg helper; the memory bts helper goes away. Tests should check that the bitmap is bit-for-bit the same as before for blocks across dword boundaries, that RAX is preserved, and that compiled runs still match the interpreter.